Taking a disk for formatting is handled through process-wide state, and the outcome depends on when handles happen to be closed. When a lock attempt fails partway, the volumes already locked stay locked until a separate release call. Nothing checks that the device is still the size it was when it was scanned. A run that was stopped before writing anything does not reliably put the user's mounts back as they were.

Taking the disk should be one owned step that ends in exactly one of two ways:
- If nothing was written, every mount is restored, including its flags, propagation and bind mounts.
- If the disk may have been written, it is released.

A failed attempt should roll back at once. A size change should refuse the format with a clear line. A failed partition re-read should say why it failed.

Today the volume lock lives behind free functions: `LockDiskVolumes(io, disk, path)`, `ReleaseDiskVolumes(io)`, `LockedVolumeHandles()` and `LockRefusalLine()`. They share hidden state, so the test fixture has to call `ReleaseDiskVolumes` in both `SetUp` and `TearDown` just to clear leftovers. When the second volume fails to lock, the first volume's handle stays open until someone calls release. A failed claim keeps both volume handles. On Linux, whether mounts come back is decided inside `Close`, from "no lock or claim handles remain" plus whether the plan was claimed. The partition re-read also runs there. So the ending of an attempt is a side effect of handle bookkeeping, not a decision anyone makes.

I want an object that holds one attempt on one disk. It is built from the io, the disk number, the path and the size seen at scan time. `Take` locks, `GiveBack` ends the attempt, and the object also exposes the kept handles and the refusal line. I considered keeping the free functions and adding a "restore or release" argument to `ReleaseDiskVolumes`. That still leaves global state, and nothing would stop a caller from forgetting to end the attempt. An owned object can enforce that it is given back exactly once. Its destructor can choose the conservative ending. If it is destroyed without an explicit ending, for example because an exception unwound through the attempt, it releases rather than remounts, because the run may already have written the disk.

The failure paths need to become atomic:
- **A volume lock fails:** every handle opened so far closes together, and the backend is told to restore.
- **The claim fails:** same as above.
- **The plan itself refuses, such as active swap:** nothing is opened at all.
- **The claim succeeds but the claimed size differs from the scanned size:** this is a new refusal kind for a size change. Its line shows both byte counts with thousands separators. Everything is restored, since nothing was written.

The backend needs explicit takeover calls: a begin for the disk, a plan, and then restore or release. The Linux side should take its plan from the active takeover. Remounting and the partition re-read move out of `Close` and `Open`. The fake device has to record those calls and accept a planned refusal and a claimed size. A re-read that fails for a reason other than busy partitions should name the error, so I am adding a kind for that as well.

The format attempt decides the ending. A run stopped before its first block wrote nothing, so it restores. Any run that wrote releases. The attempt tests should stop calling `ReleaseDiskVolumes` and instead check the last takeover call.

The tests should pin down several things. The success path keeps the opens in list order (each volume, then the claim) and closes the kept handles last on release. A failing second volume ends with no kept handles, zero open handles, no claim, and takeover calls of begin, plan and restore. Releasing after that failure adds no further calls. A failed claim leaves zero open handles and ends in restore. Early refusals cover three cases: the planned swap case, with no opens; a grown device; and a shrunk device. In each, the exact refusal line and a final restore should be checked. Dropping a taken lease without an ending should end in release. The new cause kinds get their lines. A loop-device test should confirm that mount flags, shared propagation and a private read-only bind mount all survive a refused claim unchanged.